The view-key test still expects 'm' to tilt the view down (xrotation 30 to 29) and '4' to turn it left (zrotation 40 to 39). These keys should no longer be treated as view keys, so the test pins behaviour we no longer want, and it blocks any other use of those keys. The test should stop requiring 'm' and '4' to move the view. It should keep checking every other view key: '2' and ',' for tilting down, and 'j' for turning left.

ViewKeysMoveTheView is driven by a table of rows. Each row holds a key, a modifier, a pointer to the value it should change, and the expected result. For each row the loop calls SetUp() again and checks that one value. The table holds a row for 'm' expecting xrotation 29 and a row for '4' expecting zrotation 39. Those two rows tie 'm' and '4' to view movement. They are the only part of this test that stops the keys from meaning something else, or nothing.

The fix is to delete those two rows and leave the rest of the table alone. Other rows still cover both directions that 'm' and '4' duplicated. '2' and ',' both lower xrotation to 29, and 'j' lowers zrotation to 39, so no direction loses coverage. I prefer deleting the rows to flipping them into "value unchanged" checks. The table only asserts what a key does to one value, and saying that a key does nothing to one value says little about what it should now do. If 'm' or '4' gains a new role, that belongs in its own test. The keyboard handler itself probably needs a matching look, so that these keys are really no longer routed to the view.

The remaining rows keep their expectations exactly as they are. I am only re-flowing the table layout after the deletion. The checks to pin down stay the same: the 'r' reset of eyevalue, xrotation, zrotation and xtranslate; the shifted 'x' and 'z' cases; and the '7' and '9' moves of position0[0] by 0.1 from XPOS.